The vector grid calls its FieldNames column setup a "column specification", and the header and type are named for that (qelvgcolspec.h, TQelVGColSpec, QelParseVGColSpec). We want it called a "column definition" everywhere: the header name, the type, the parse function, the comments and the test names. The code and its docs should use one consistent term, since this is the term people will search for.

Right now the grid header includes "vectors/qelvgcolspec.h". Its comments describe FieldNames as "the column specification", and SpecIssues as "what the last load reported about the column specification". The parser header, its source, its tests and parse_columns in the grid source all use TQelVGColSpec and QelParseVGColSpec. This is a pure rename. Behaviour does not change: the line syntax, the options, the length limits and the ellipsis expansion stay as they are. I'm moving the header and source to qelvgcoldefs and renaming the struct to TQelVGColDefs and the function to QelParseVGColDefs. The grid header's include and its comments follow along.

I'm leaving TQelVGSpecIssue, SpecIssues() and QelVGExpandEllipsis's parameter name `spec` alone. Renaming those would spread into more call sites and buys little, though the mismatch is worth a note. Anything else that includes the old header or names the old type has to be found by searching the project, and that includes the build file listing the moved sources. The tests only need their suite and test names, includes, types, calls and comments renamed (VGColSpec to VGColDefs, and HeadersAddRowAndEmptySpecification to ...Definition). Their assertions stay the same, so if they still pass, nothing changed in behaviour.